The long-paragraph tests assume the text box cuts paragraphs into pieces of 1024 characters. They hard-code that number when restoring the setting after each test and when exercising the box's real piece length. When the default piece length changes, the tests silently stop covering it. They should follow whatever the box actually uses.

Today, cleanup() calls setLongParagraphPiece(1024) after each test, presumably to undo tests that shrink the piece. saveAndViewOneParagraphPage does the same, and its comment says it wants the box's own piece length. The default pieceLength in the box code is moving from 1024 to 768. That would leave cleanup putting back a value the box never starts with, so every test after the first would run with a non-default piece. The page test would also no longer test the real cutting. The fix is to read longParagraphPiece() once in initTestCase, store it in a new member, m_boxPiece, and use that value in both places. I could instead write 768 into the tests, but that breaks again on the next tuning change.

The value has to be captured in initTestCase, before init() or any test changes the setting. Otherwise I would save a test's value rather than the default. There is also a related change in noteChange. When nothing is pending (m_changedFrom > m_changedTo), the new range now starts fresh instead of being merged with stale sentinel values. The tests should still pass after a save-and-view at the default length, and they probably deserve a check that edits after an idle period mark only the edited range.